Expressions that nest very deeply are not handled well today. A run of 100,000 parentheses in COBOL comes back as an ordinary syntax error at some parenthesis inside the run, which tells the user nothing useful. Trees that grow deep without deep grammar recursion, such as long operator chains, are not bounded at all, and any later recursive walk over them risks exhausting the host thread's stack. Any expression deeper than the allowed maximum should be refused with one clear "nests too deeply" error, whichever grammar built it. Trees up to the limit must still parse.

Every node the parsers build passes through the factory methods in EE_OstrelServices: conditional, unary, binary, subscript, cast, member, parentheses, function call, array section and vector subscript. Each of them now just placement-news the node in the arena and returns it. Nothing records how deep the resulting tree is. So the only thing that stops a deep tree is whatever the grammar rules do when their own recursion gets deep. In COBOL today that is a syntax error somewhere inside the run of parentheses, which the current test pins with a window of 200 to 300 consumed characters.

In the universe I am adding a per-parse nesting counter that fails a rule past maxExpressionDepth and records tooDeep. EE_Parser::conclude then turns a failed parse with that flag into EE_ParseException::TooDeep. That guards the rules' recursion, but it only bounds trees built by recursion. A left-associative chain of binary operators is probably built in a loop, so its tree can grow far deeper than the rule nesting ever goes. Whatever walks that tree afterwards would then recurse without a bound. The tree itself needs a bound.

The factory methods are the natural place for it, because both grammars go through them and every composite node is born there. Each node gets a depth equal to one more than its deepest operand. If the deepest operand is already at maxExpressionDepth, the method throws TooDeep with a null position instead of returning the node. I considered measuring the finished tree instead, but that walk would itself recurse over the very tree I am worried about, and it would come after the arena had already filled. Checking as each node is built costs a comparison or two per operand and refuses at the first node that would go past the limit. A small variadic template taking the new node and its operands keeps each factory call to a single expression.

Some edge cases shape the helper. Operands may be null, as with the optional bounds and stride of an array section, so a null operand counts as depth zero. Parameter lists contribute the depth of their deepest argument expression. A function call weighs both its callee and its arguments, and a vector subscript weighs its parameters. Type descriptors in casts are not expressions and do not count, and a member access counts only its object, not the member name. Leaves are built without the helper, so their depth is whatever the expression class starts it at, probably one, since the test reasoning counts "one for the expression inside". The expression class needs a depth member for this, and that probably has to be added alongside. The includes for std::max and EE_ParseException, plus the shared ExpressionDepth header, go into this file.

Both grammar entry points have to pass nestsTooDeeply() into GrammarOutcome, and the test helper that builds outcomes by hand has to pass the extra field as well. Throwing from the services mid-parse should be fine, since the services already refuse in other ways, but it is worth a look that the universe is left in a state where the next parse starts at the top again.

The tests should pin the boundary exactly. maxExpressionDepth minus one parentheses around A still parses as a paren node, and one more is refused as code 9 at the end. A hundred thousand parentheses are refused the same way and not as a syntax error. A following "(A)" parses normally. conclude must report TooDeep whether or not an expression was left behind. I would also like a long binary chain refused, to cover the case the rule counter cannot reach.